Every frame, the main menu clears the screen and redraws its full-window background, buttons, credit line and thumbnails, even though these rarely change. That costs a lot on slow hardware. The menu should render its static parts cheaply, with no visible difference, at native size and in a scaled window.

Right now Draw clears colour and depth and binds m_background. It draws the full-window quad, then draws every button, the credit line and the thumbnails again. It does this every frame, although they change only when a button's state or the fade changes. My plan is to keep a cached layer, an m_layer member of type CMainMenuLayer. A DrawStillLayer helper renders into it. Draw then builds a small state vector from the background id and each button's state. When that vector matches the previous frame, one quad copies the layer. ClearTitleDepth takes care of the depth clear that the full redraw used to do.

SetupView has to call m_layer.Invalidate(), because a new window size makes the cached layer stale. While I'm in that code I also set filtering in SetTextureFilters. When the window equals the logical size, one texel maps to one pixel, so GL_NEAREST looks identical and costs less. When the window is scaled, the textures need GL_LINEAR. In a scaled window, button textures take GL_LINEAR_MIPMAP_NEAREST as their minification filter. The full-window background and exit picture probably have no mip levels, so both of their filters follow the same choice. Textures with id 0 or that are missing are skipped. Tests should pin two things. The layer must rebuild after a resize and after a button state change. The filters must switch when the window goes from pixel-exact to scaled.